The smoothing helpers name things in two clashing styles. Functions are written as run-together lowercase words (planlength, smoothdistances, splinesteps, awayfrom), and types are in CamelCase (SmoothDistances, PlanServices). Neither matches the underscore-separated lowercase style the rest of the terrain code is moving to, so the names are hard to read and hard to guess. The helpers, the interface type and the distances type should follow that convention. Callers, including the tests, should use the new names. Behaviour must not change at all: every length, step count and smoothed point should stay exactly as it is today.

The code does plan-geometry work. planlength is the 2D distance between two points, ignoring z. smoothdistances maps a segment length to a small struct of extension, forward and backward distances, with thresholds at lengths above 5 and above 2.5. splinesteps picks how many spline steps a segment gets. splinesegment builds one cubic segment from four control points. smoothcontour walks a chain of edges and chooses control points. It uses toward and awayfrom, which move a point along the bearing given by the PlanServices interface. Nothing here is wrong numerically. The problem is only the naming, and the related contour code in other files is being moved to the same convention at the same time.

The plan is a pure rename: planlength becomes plan_length, splinesteps becomes spline_steps, awayfrom becomes away_from, PlanServices becomes plan_services and SmoothDistances becomes smooth_distances. One wrinkle is that the struct and its function would end up with the same name, smooth_distances. C++ allows a function and a class to share a name in one scope, but the function then hides the type, and every use of the type would need an elaborated `struct` specifier. That is ugly and easy to get wrong in the tests. So I give the function a distinct name, smooth_distances_of, which reads naturally as "the distances of a length".

I keep the scope deliberately narrow. StandardPlanServices, smoothcontour and splinesegment keep their current spellings for now. The goal here is to move these helpers and the two types without touching everything at once. I also want the bodies untouched: the same thresholds, the same trunc-based step counting, and the same branch order in smoothcontour for k == 1, s == 1, k == 2, interior and last segment. Any accidental edit there would change output, and the refactor must be behaviour-neutral.

Everything that names these symbols has to follow. That means the header declarations and the struct definition, probably whatever implements the plan interface, and the test file. In the tests, the parameterised step and distance cases use the old names. The plan test suite is named after the interface, and the chain helper chainof moves to chain_of in the same spirit. The contour-level code elsewhere gets the same treatment (whole_quotient, contour_level, the index_* fields, and the work_limits header include). Other callers in the project probably still reference the old names, so the build will tell me which call sites I have missed.

For testing, the existing tests are the right pin. Nothing new is asserted, only renamed. The step-count cases and the distance-table cases must still produce identical values, including the zero-length case giving 0.1, 0.5, 0.1. The smoothing test must still find that the edge count is the sum of spline_steps plus one, minus one. The closed-chain test must still smooth like an open chain. If all of those pass unchanged apart from the identifiers, the rename has not altered behaviour.